The INI reader and writer tests have grown repetitive. Separate cases restate what neighbouring cases already prove: line endings and the byte order mark have their own test next to the trimming test, values are round-tripped in a test of their own, and the byte-for-byte preservation test compares the whole file twice using long literals. That makes the file slow to read and tedious to update. I want fewer, tighter tests that still cover the same behaviour: BOM, CR, LF and CRLF line ends, a last line with no terminator, round-tripping awkward values, and untouched neighbouring lines.

Right now `LineEndsAndByteOrderMark` writes its own small file with a BOM, a bare-CR line, an LF line, a CRLF line and an unterminated `last=4`, then reads four keys. `ValueTrimmedAndOnePairOfQuotesDropped` builds a separate file for trimming and quote handling. Both tests go through the same `read_key` path on one file each, so a single file can carry both concerns. I'll start the trimming file with the BOM, end the spaced section header `[ s ]` with a bare `\r`, keep LF on most lines, end `eq=a=b` with `\r\n`, and add `last=4` with no newline. The existing assertions then prove the BOM didn't damage the section name and that each kind of line end splits lines correctly. The `last` check moves over unchanged.

There's one subtlety in that merge. With a bare CR only after the header, a CR bug would hide the section and break every key, so the failure is loud but not very specific. I accept that, because the old test was no better at pinpointing the cause. The CRLF on `eq` matters because `a=b` must come back without a trailing `\r`. That also covers the trimming of carriage returns, not just the splitting on them.

`ValuesReadBackAsWritten` writes a list of values to a fresh file and reads each one back. `CreatesFileSectionAndKeyWithCrLf` already has a file with a `[default]` section and an `editor` key once its full-content check has run. I can loop over the hard cases there: the empty string, a value containing `=`, and a lone `"`. Those are the ones that interact with splitting and quote stripping. The plain value and the path with spaces add little beyond what the trimming test covers. The loop has to go after the `read_all` comparison so the exact-bytes expectation is unaffected, and before the check that writing into a missing folder returns 0. That check is independent either way. I do lose the final whole-file assertion that a lone quote is stored as `k="`. The read-back already shows it survives, so I'm fine leaving that to the round trip.

For `KeepsEveryOtherLineByteForByte`, the intermediate whole-file comparison after the first write is implied by the final comparison after the second write, since the second write doesn't touch the `Wizard` line. Dropping it and the `other=x` line shortens the literals without weakening anything. The final expectation still pins the details that matter. The rewritten line keeps its leading indentation and key spelling as `  Wizard =1\r\n`. The shadowed duplicate `wizard=shadowed` stays untouched. The new `dest=d\r\n` goes after the section's last non-blank line and before the blank line. The LF and CRLF mix elsewhere is preserved. The trailing `read_key` check that the first match wins also stays.

Nearby, the tests are being trimmed the same way. The primitives test no longer depends on the template header, and the default-template test checks sizes rather than full lists for `colTags` and `colAttr`. I'm not touching the writer or reader code in this file's scope, so behaviour shouldn't shift.

I'll verify that every removed assertion has a surviving equivalent. That covers CR, LF, CRLF, BOM, the unterminated last line, an empty value, `=` inside a value, a lone quote, and full-file preservation. I'll also check that the merged trimming file still parses `lone` and `mixed` as before, since they now sit between differently terminated lines.